quandle-trim's command-line help is one long text for everything. It is printed whole on `--help` and again after every mistake. There is no way to ask about a single command. `quandle-trim cut --help` is not understood as a help request, and `help cut` is not either. The program also has no `--version`. `probe` can only print key=value lines, which scripts have to parse by hand. We want per-command help, a version answer on standard output with status 0, a short usage on errors, and `probe --json` for machine-readable output. This makes the tool behave like ordinary command-line programs.

Today ParseCommandLine treats argv[1] specially only when it is "-h", "--help" or "help". In that case it returns Command::Help with nothing more said. Any other first word goes through an if/else chain that maps "probe", "cut", "join" and "snapshot" to their Command values, and everything else is an unknown command. A `--help` that comes after the command name falls into the option loop, where it is probably rejected as an unknown option. The user then gets an error plus the full UsageText printed to stderr. UsageText itself sits in this file as one hand-built string covering every command.

I want help to have a topic. TrimOptions gains a helpTopic field. It stays Command::Help for the whole help and names a command when the user asks about that command. There are two ways to ask. The first is `help COMMAND`: a second word that is not a command name is an error that lists the four commands. The second is `COMMAND --help` or `-h` anywhere on the line before "--". For that I scan argv from index 2 before the normal option loop, stopping at "--". That way `cut a.mp3 --start x -h` still gives cut's help instead of complaining about "x". Stopping at "--" matters because after it a word is a file name, so `probe -- --help` must stay a probe of a file literally named "--help".

The name-to-command mapping is needed both for argv[1] and for `help`'s argument. I turn it into a small table lookup, CommandByName, and drop the if/else chain. A separate IsHelpOption covers "-h"/"--help" in both places. The bare word "help" is handled on its own because it can take a topic, whereas "--help" as the first word ignores anything after it.

"--version" becomes its own command, Command::Version, returned straight away. The later switch that validates per-command requirements needs a case for it next to Help, or it would probably fall through to checks that make no sense for it. `--json` is accepted only for probe, in the same style as `--reencode`, which is accepted only for cut. On cut it must keep failing as an unknown option.

UsageText moves out of this file and out of the header into a separate help-text module. That module offers the full and per-command help, a short usage for errors, and the version line. main then prints CommandHelpText(helpTopic) for Help, VersionText for Version, and ShortUsageText after a parse error. This file only drops the function. Having the documented options live in one structured place also lets a test check that every documented option parses. The probe runner still needs a look so it actually honours options.json.

Tests should pin down several things. The whole-line cases are `--version`, `help`, `help cut` accepted, `help trim` rejected, `cut --help` and `probe --json a.mp3` accepted, and cut with `--json` rejected. The help-topic cases cover `-h` and `--help` in various positions, including on otherwise bad lines and with a trailing `--bogus`, plus `help snapshot`; each must yield Command::Help with the right topic. The "--" case must leave `--help` as a file. End-to-end, help and version go to stdout with status 0, and a wrong line puts its reason and the usage on stderr with status 2.